When a report with PNG pictures is exported to PDF, each picture's image data is first gathered into one more copy in memory before it is written. Large or many pictures use far more memory than they need. The PDF output should stay exactly the same.

Today `pngParaPdf` hands back a result holding the whole stream body in `datos`, next to the `diccionario`. `LienzoPdf::escribirImagen` passes that buffer to `EscritorPdf::flujo` in one piece. So for every PNG that passes through with `/Predictor 15`, the picture's bytes are probably in memory twice: once in `ImagenReporte::datos` and once in the assembled stream. The stream body can be produced from the original bytes on demand instead. I plan to have `pngParaPdf` give only the dictionary and the body's length, `largo`, which the `/Length` entry needs up front. A new `datosPng` will feed the body in pieces to a callback. A new overload of `flujo` takes the length and a writer callback, and clears `m_bien` if the bytes written don't add up to `largo`. That catches any mismatch between the two passes instead of producing a broken PDF.

The test in `PlainPicturesPassThroughAndTheRestAreDecoded` has to change with it. It should gather what `datosPng` emits and check that the total equals `r->largo`. Then it should inflate that data, as it does now with `r->datos`, and still get `(bytesPorFila + 1) * 20` bytes of filtered rows.